The code that walks a local folder into a transfer tree, following links only inside the folder being sent and never back into a folder already on the way down, is buried as private helpers of the put driver. Other code and unit tests cannot use or check it. It should be usable and testable on its own, with unchanged behaviour.

Right now `CPutDriver::BuildLocalTree` resolves the root with `realpath` and hands off to the private `BuildLocalLevel`. That reads each directory, adds non-folders as file items, and for a folder that is a symlink resolves the target. It skips the link if the target is unresolvable, lies outside the real root, or is already among `realAncestors`. The helpers `RealPath`, `IsInside` and `CountTreeFiles` sit in the driver's anonymous namespace, so nothing else can reach them. I'll move the walk and those helpers into their own transfer module as free functions. `CPutDriver::BuildLocalTree` stays as a thin forwarder so existing callers don't change. `BuildLocalLevel` leaves the class, and the header comment points to the new home.

While moving it, I'll resolve each child's real path once and reuse it for both the loop check and the ancestor stack, instead of calling `realpath` twice. `IsInside` also calls `folder.back()` with no empty check, so the shared version should return false for an empty folder. Tests should cover a link looping to an ancestor, a link leaving the root, a link to a sibling inside the root (which is followed), an empty folder argument, and file counts. The driver probably still uses `CountTreeFiles` through the new header, which needs a look.